Two gateway gaps need closing. First, if the gateway is stopped, for example with Ctrl+C, while a set from MQTT is still waiting in a control's write queue, that set is silently lost. It is not counted, not logged and not tied to its tag. It should count as a failed write in the closing summary and be logged against its tag. Second, a wildcard in the plant document's Topic= is accepted, and the gateway then keeps retrying the broker with an unhelpful library error. It should be refused before anything starts, with the same rule and a clear reason, as --topic already gets.

Today a set that passes `OnSet` is queued with `source->Force` and only counted in `writesQueued_`. From then on the gateway learns about it only through `OnWrite`, when the control reports it written or failed. When `Run` stops the sources, the controls drop whatever their queues still hold. A set queued against a station that does not answer therefore disappears. The summary's queued count then no longer adds up to written plus failed plus refused, and the failures table has no row for it. The document's `Topic=` is probably read without the check that `--topic` gets, so a prefix like `plant/#` gets as far as the broker.

For the lost writes, the gateway itself has to remember what it queued. I plan to keep a deque of waiting sets, each holding control name, address, raw value and tag id, pushed only when `Force` returns no refusal. In `OnWrite` I remove the first entry that matches control, address and value. A control drains its queue in order, so the first match is the right one even when the same value is set twice. That entry also gives me the tag directly, and `TagWrittenAt` stays only as a fallback. After every source has stopped and before the final `Commit`, each entry still waiting becomes a write-failed failure. It carries its tag and a text saying that address and value were not written because the gateway ended while the set waited in the queue. It also bumps `writeFailed_`, so the summary balances and the rows reach the database. Asking the controls for their queue contents instead would mean changing every source, and they are going away anyway.

The topic check should apply the same rule as `--topic` and fail with exit code 1 before the database is created. The reason is reported as `[Gateway] Topic=plant/# is not a topic prefix`. Where exactly the document's topic is validated still needs a look.

The first test runs with a short `--commit-ms` and puts the line into `NoAnswer`. It publishes 150 to `plant/Line.Speed/set`, waits, then sends SIGINT. It pins the summary line as 1 queued, 0 written, 1 failed, 0 refused, and requires one `write failed` row for control Line with Line.Speed's tag and text starting `V,2000 = 336 not written`. It also checks that the station's word is unchanged. The second test rewrites `Topic="plant"` to `Topic="plant/#"` in `plant.ini` and expects exit 1, the message on stderr, and no database file.